Pages whose controls reach past the right edge of their area get cut off with no way to reach them. Today the page scroller only handles content that is too tall, with a vertical bar. Wide pages need a horizontal bar at the bottom that moves all controls together, so every control stays reachable even when the window is shrunk to fit a small screen.

The scroller tracks one bar and one offset. It measures only the lowest bottom edge of the visible child widgets, adds a bottom margin, and shows a vertical bar at the right edge when that exceeds the page height. Now that the dialog can shrink to fit the available screen area, pages can end up too narrow as well, and nothing brings the right-hand controls back into view. Rather than copy every member and method for a second direction, I group each bar with its offset into a small per-axis record. One measurement then returns a size, one routine updates either axis, and one routine places both bars. Content width adds back the horizontal offset, the same way height adds back the vertical one. Both bars must be left out of the measurement.

The tricky part is the interplay between the two bars. A vertical bar eats width, and that can make horizontal scrolling necessary. A horizontal bar eats height in the same way. So I decide the vertical bar first, then the horizontal one allowing for it, then recheck the vertical one. Each bar's page step is set to the visible extent that is left after the other bar takes its room. When an axis no longer overflows, it scrolls back to 0 and hides its bar. Tests should cover content too wide only, too tall only, and content that needs both bars only because of the other bar's room. They should also check that the controls return to their template positions at offset 0.